The editor keeps an undo history, but the Edit menu offers no Undo or Redo. The window never shows which file is open or whether it has unsaved changes. The modified flag is set by hand in each command, so undoing back to the saved state still counts as modified, and saving does not mark that point. A mirror or rotate leaves the canvas stale until the mouse moves. I want Undo and Redo at the top of the Edit menu, enabled only when they can act. The title should read "name.mc[*] - TARVENO" for a file and "TARVENO" for a new chart. The modified mark and the canvas should always match the history.

Today every editing command repeats the same steps. Cut, paste, measure insert/delete and the transforms each take a snapshot, change the chart, set `context_.document.Modified = true`, call `commitStep(before)` and usually `redrawCanvas()`. `transformSelection` skips the redraw on purpose. The settings dialog commits only when accepted. `resetChart` and `finishOpening` clear the history and force Modified to false. Nothing ever sets Modified back to false after an undo, and nothing tells the history where the last save was. The window title never carries the path. There are also no M_Undo or M_Redo entries in the Edit menu, although `undo()` and `redo()` already exist.

I will replace `commitStep` with a single transaction, `edit(apply)`. It snapshots, applies and hands over to `finishEdit`, which commits and calls `historyChanged`. That function derives Modified from the history through `syncModified`, refreshes the title and the Undo/Redo states in `showDocumentState`, and redraws. A gesture in progress (`gestureStart_`) only applies and redraws, because the gesture's own step covers the change. I considered keeping the per-command pattern and adding title updates to each command, but that is the same duplication that let Modified drift. For the title I use `setWindowFilePath` plus `[*]`. A new chart has an empty path, so I never set the modified mark there. `finishOpening` now takes the path, and a new `documentSaved(path)` calls `history.setClean()`. Both are DocumentHost overrides, so the host interface and its callers (open and save) need updating too.

For the menu, Undo and Redo are added disabled, with a separator before Cut. `showDocumentState` looks them up with `action(...)`, so they must exist before the first `historyChanged`. I am splitting the menu data into a static `menuTree()` and `addMenu()`. Because `menuTree()` is a member returning `std::vector<Menu>`, MenuKind, MenuItem and Menu become forward-declared private nested types. The header then needs `<functional>` and `<vector>`. While I am here, `documentCommands()` and `toolbarImages()` look unused. I still need to confirm that before dropping them.

The settings dialog now always runs inside `edit`, even when it is cancelled. I need to check that `history.commit` ignores a step where before equals after, or a cancel will leave an empty undo step. In `resetChart` the history must be cleared after the chart reset and the path clear, so the title falls back to "TARVENO". Tests should check these points. Undo is enabled after an edit. Undoing back to a saved point clears Modified. Redo then sets Modified again. The title has each form. A transform redraws at once. Opening or a new chart leaves both commands disabled.